The parameter of useDateTimeAxis is called `spec`. That name says only that the value is a Qt::TimeSpec. It does not say that it is the time the axis keys are counted in. Callers and readers can take it for the time used to show the labels. It needs a name that states its meaning, and the comment should match.

Today useDateTimeAxis takes a Qt::TimeSpec called `spec`. It hands it to DateTimeTicker, which stores it in `spec_`, passes it to setDateTimeSpec, and checks it in createTickVector. When the step is a day or longer and the value is Qt::UTC, it puts the ticks on midnights. The header comment already explains that the argument is the time the keys count in, with Qt::UTC for wall-clock keys counted as if UTC. The bare name hides that meaning, so I rename it to `keyTime` everywhere it appears.

The header declaration and its comment, the definition and the ticker constructor use `keyTime`, and the member becomes `keyTime_`. I keep the type as Qt::TimeSpec and add no new enum. That keeps the interface small, and callers still pass Qt::UTC or local time as they do now. Behaviour does not change, so no new test is needed. The existing builds and axis tests should still pass. The callers still need a look to check that none of their comments mention `spec`.